The octave and key-snap controller in the editor depends on the whole plugin processor. It only reads the published modifier octave, the key-snap range, the scale mask and the per-layer key-snap settings, and it only asks for a new modifier octave. That coupling ties the window code to the processor and makes the controller hard to build or test on its own. It should depend only on the settings-and-requests side of the engine, as the other window controllers are moving to.

Today OctaveKeysnapController holds a PluginProcessor reference and forward-declares the class. The source file includes the full processor header. The controller's uses are narrow. It reads published().keysnapLow, keysnapHigh, scaleMask and modOctave. It reads getSettings().layerKeysnap per layer. It calls requestModifierOctave with a base clamped to the octave control's range. Nothing else on the processor is touched, so the dependency is wider than the controller needs.

The window-side interfaces in processor/WindowPorts.h already provide SettingsAndRequests, and ControlsController and StripsController are switching to it and the other ports. I'll have this controller take a SettingsAndRequests& as well. I'll rename the member from processor to settings so call sites say what they reach. I'll drop the processor include in favour of WindowPorts.h and update the header comment to speak of the engine's published state and the settings port.

Behaviour should not change. The same atomics are loaded, and the clamp through juce::jlimit to OctaveControl::highestBase stays as it is. The editor that constructs the controller probably has to pass the port, presumably the processor itself if it implements SettingsAndRequests; that still needs a check.

A test can now build the controller against a fake port. It should pin down three things: that dragging the handle requests a clamped octave, that applyKeysnapTo mirrors the fake's range, mask and per-layer flag onto a keyboard, and that isKeysnapControlKey returns false for an invalid layer.